The struct tests repeat the same scaffolding in many places. Each test that needs a value field of u8 or u16 width writes its own branches to pass or return the narrow integer. Tests create instances and destroy them by hand, and they must remember to do it before the leak check runs. The tracking-mode name used for parameterised suites lives in one test file, so other suites cannot use it. The header should offer this plumbing once, so tests stay short and a forgotten destroy cannot show up as a false leak. An unused accessor should also go.

Today the shared test header has `call<R>(name, a...)`, which resolves a generated symbol through `walk::fn` and calls it. Nothing sits above that. The field test therefore branches on `FieldKind::U8`/`U16` three times, once each for set_value, get_value and the mask. Lifecycle tests pair `vm_id_valid_req_create` with a manual `vm_id_valid_req_destroy` at the end. `tracking_name` takes a `TestParamInfo`, lives locally in the Life suite, and cannot be reused by a render suite that wants the same On/Off/NoRecord suffixes. The cause is simply that these helpers were never lifted into the header.

I'll add `arg_width(FieldDesc)`, which gives 1, 2 or 4 bytes. Enums and booleans fall to a word, which matches how the generated setters take them. `narrowed(w, v, fn)` hands fn a value of the right width, and `get_narrow` picks the matching return type. Everything that widens back comes out as `uint32_t`. I also need an `EXPECT_ERR(e)` macro that checks `err` and zeroes it. It has to be a macro and not a function so gtest reports the caller's line.

For ownership I prefer a fixture base over RAII wrappers per type. `Owning` derives from `test::HandleTest`. Its `make(create, destroy)` records a `std::function` cleanup, and `TearDown` runs those last-made-first before calling the base `TearDown`, which probably holds the leak check. Reverse order matters because later instances may refer to earlier ones. The closure captures `this` and reads `h` at teardown. That is fine as long as subclasses don't swap the handle mid-test, and probably worth a look. Subclasses that override `SetUp` still call `test::HandleTest::SetUp` directly, and that stays valid. The `<functional>` include is needed. `tracking_name` becomes a plain function of `Tracking`, and callers wrap it in a lambda over `p.param`.

The `notes()` accessor on the announcement recorder is unused once tests go through `note_at`, so I'll drop it. Callers elsewhere need a check for stray uses. As for tests, these are test helpers. The real pin is that the reworked field and lifecycle suites pass with no leaks reported. The value test now also covers Enum fields through the word path. A manual destroy left in place alongside `make` would double-free, so converted sites must drop theirs.